The demonstration tests make their working folder inside the temporary folder. Where that folder's path is long, the path of the track's comments file can outgrow the field it is stored in, and the tests then fail for reasons unrelated to what they check. They should pass whatever the temporary folder is.

The DemonstrationUnchangedTest fixture holds a BuildFolder, and the default-territory test ARunSavedOnAnUncountedDemonstrationIsRefused makes one too. They write default.trk and its companions there. The comments file's path is stored in a fixed-size field. So when the working folder comes from a long temporary path, that path may not fit, and the test result then depends on the machine. The cure is to put the working folder somewhere with a known, short-enough prefix. A sensible place is beside the build's own demonstration territory, the parent folder of CORVANE_DEFAULT_TRK, where the real file already fits.

ShortFolder already builds a short mkdtemp name, "cv-XXXXXX", but only under temp_directory_path(). I'll give it an explicit constructor that takes a parent folder, and keep the default constructor delegating to the temporary directory so existing callers keep their behaviour. Both tests then make a ShortFolder under the parent of CORVANE_DEFAULT_TRK in place of BuildFolder, and I swap the include. ShortFolder presumably removes its folder when it goes out of scope, so nothing should stay behind in the build tree, but I should check that. The tests themselves stay unchanged in what they assert. What matters is that they pass however long the system's temporary path is.